The device-layer workers reach straight into the dispatcher's internals: its event bits, stop flag, counters and the event worker's own thread. That ties the worker code to every private detail of the dispatcher. The workers should depend only on a narrow set of steps they actually need, so each side can change without breaking the other.

Today TVarnDispatcherThread holds a TVarnBaseDispatcher reference, and each Execute pokes at it directly. TComThread reads inputBlocked_, bumps deviceEventCount_, checks stop_ and or-s into lastDeviceEvents_. TDispThread looks at comThread_->Running(). Every worker spells out Signal and WaitAny with TVarnBaseDispatcher's event masks. For that, the workers have to see the dispatcher's private state, and the dispatcher header has to carry everything they touch. I want the thread base to take a TVarnWorkerSteps reference instead, an interface naming what the workers do: acknowledge, await and hand over a device event, check for stopping, await the handed event with a timeout, fill input, report dispatch done, await output, and mark the writer as started and ended.

TVarnBaseDispatcher inherits those steps privately and passes itself to the threads, so no one else can call them. The header can include TVarnWorkerSteps.h instead of forward-declaring the dispatcher. The loops need to keep their order. The event worker acknowledges at start and again at exit, and it waits for the dispatch to finish before asking the device again. The dispatcher answers only a handed event, never a timed pass. Tests should check that these two hold, along with the start and stop acknowledgements and the 50/500 ms resting switch.